The signing CLI cannot talk to a signing server that asks for a user and password. It sends no credentials on connect. When the server refuses it, the CLI shows a generic "refused the request" message that quotes the server's internal text. Users need a way to give a user and password, and a clear message in Portuguese when the server rejects them or asks for them.

Right now the protocol-messages header owns four constants. Two are the connect property names, DSAuthenticationUser and DSAuthenticationPassword. The other two are the authentication-rejected error, code 0 with the text "Authentication manager rejected user credentials…". These are server-side message definitions. But the client now needs the same names to build its connect properties. It also needs the same rejection text to recognise a TDBXRemoteError as a credentials refusal and to word its own sentence. If I copy the strings into the client, the two copies can drift apart, and then the client's substring match would quietly stop working. So I'm moving all four into transport/protocol_names.h, which both sides include and which already holds names like kServerMethodCommandType. Here I only pull them back in with using-declarations, so existing server code that refers to protocol_messages::kAuthenticationRejected and the rest keeps compiling unchanged.

The types stay as they were: u16string_view for the property names, string_view for the message, int for the code. That way no caller sees a different type. On the client side, the connect properties are empty when no user is given, so the request is the same as before. A test should check that a daemon configured with a user accepts the right pair. It should also check that an empty property set and a wrong password both come back as TDBXRemoteError with code 0 and the rejection text.